Maps 11 to 14 have no scripts. The road to the world beyond, the bamboo forest and the fallen southern village do nothing when the party walks them, so the middle of the story stalls. These maps need their events, their cast and their props wired in.

This header declares one script function for each map the dispatch table covers, stopping at map 10 with map 15 declared after it. The table in another file needs entries for 11 through 14, so I declare script_map_11 to script_map_14 here next to the others. The scripts for those maps will need sprites for the ghost folk and for Hinagi, and cells for a campfire, a lantern and a rune stone. Those values follow the existing pattern: a walking set is the first cell minus one, written as constexpr constants rather than literals scattered through the scripts. That matches SPRITE_CAT and the rest.

The cell constants are separate from the sprite constants, so they are probably used as object cells directly. I still need to check they are used that way. I also need to confirm that 1430 and 1140 are free blocks on the character sheet and do not collide with an existing set, the way the rabbit reuses the cat's set. A test should warp onto each map 11 to 14 and check that its script runs.